For a planar or linear molecule, inertie2abc2 can return NaN semi-axes. An inertia combination that should be exactly zero comes out of the eigensolver as a tiny negative number, and its square root fails. Such near-zero combinations should give a zero axis instead.

Right now inertie2abc2 takes the three principal moments i1, i2, i3. It forms three signed combinations such as (i3 + i2) - i1 and returns 2·sqrt(2.5·combination) for each. For a planar molecule, one combination is mathematically zero. For a linear molecule, more than one can be. The eigensolver only gives these values to within rounding, so the result may land slightly below zero, and std::sqrt then yields NaN. That NaN spreads into whatever uses abc.

Clamping with max(0, combination) would hide real negative values that point to bad input. So I'll treat a combination as zero only when its magnitude is within a relative tolerance of 1e-12 times the sum of the absolute moments. Otherwise I pass it through unchanged. Scaling the tolerance keeps it independent of units. A shared lambda keeps the three axes consistent.

A test should feed moments for a planar case, with one combination perturbed by about -1e-16 relative to the moments. It should check that the matching axis is exactly 0 and not NaN, and that the other axes are unchanged. A second case should check that a clearly negative combination is still not zeroed.